Closing a window from inside one of its own event handlers can crash or corrupt memory. WindowPane::close frees the pane and all of its child panes at once. The code that raised the event that led to the close may still be on the stack, and it may still read that pane or one of its controls after the handler returns. Closing a modal window from its own handler is a likely case. Closing a window must not free anything the running event code can still reach. Memory must still be freed in the end, and quitting must still tear down every window cleanly.

Right now close() deletes every child pane with `while (firstChild) delete lastChild()`, destroys the native window, and then runs `delete this`. The destructor removes the pane from paneList. raiseEvent calls compiled handler code, and when a handler closes its own window, the caller's frame is left holding a dangling Pane*. Anything up the stack that checks focus, tracking, or the pane itself after the handler returns reads freed memory.

My fix is to defer the free. close() still does all the visible teardown: it clears the owner's registry and pane slots, nulls handle, destroys or MDI-destroys the HWND, and removes the entry from modals. It also unlinks the pane from paneList right away, so windowPass and Z-order walks never see it. The pane object and its children are kept in a closedPanes list instead of being freed. I split the unlinking into unlinkWindow(), which also clears nextWindow so the later destructor call does nothing harmful. raiseEvent has to keep a count of running handlers, eventsRunning, and the panes are freed only when that count is zero. I chose a pending list over reference-counting each pane because pane pointers are spread everywhere as raw pointers.

The awkward edge case is exceptions. The comment in raiseEvent says handlers may raise and leave the frame, so the decrement can be skipped and eventsRunning can stay above zero forever. The main loop itself runs outside every handler, so at the outermost level I can reset the count to zero. Modal loops run nested inside a handler, so I also count modal loop depth from RuntimeShowModal and reset only when that depth is zero. The loop hook becomes loopPass, which does the reset if allowed, releases closed panes, and then runs windowPass. closeEveryWindow also releases afterwards so shutdown leaves nothing behind. RuntimeShowModal also needs to lock the window object during its loop, because closing gives back the pane's reference and that may be the last one.

Tests should cover the following. A handler that closes its own window, and then makes its caller touch the pane, must not fault. A modal window closed from its own button must return cleanly. A handler that raises after closing must not leave panes unfreed on the next loop pass. Quitting must free every pending pane.